When the same serial device is passed twice under different names, for example a /dev/serial/by-id link and its tty name, the multi-unit run treats it as two units. One name finds the unit and the other reports "no unit found". The device should be served once, and the run should say that the two names are the same port.

Today RunSeveralUnits takes options.ports, or PortsForAll when --all is given, and opens one session per name. Two names that resolve to the same device get two sessions. Probably the first claims the unit and the second then finds nothing, so a correct command line ends with a spurious "notFound". The fix is to dedupe by the resolved device path, not by the literal name. A plain string compare would miss symlinks, so I resolve each name with RealPath and keep the first name seen, in order. A name that resolves to nothing stays as it is, so opening it can report why. Each dropped name that differs from the first name is recorded as "name=first".

For each collapsed pair I log "X is the same device as Y". I also tell the user only when they named the ports themselves, not under --all. The test makes a symlink to the virtual unit's slave path and passes both names to detect --json. It pins exit FLASH_OK, exactly one "unit" event, no "notFound" events, and the log line naming the link and the slave path.